The few-values path for mapping numbers to colours builds its own colour-entry mapper, maps every value, then walks the results to raise on entries the lookup table lacks. That mapping and validation belongs to the colour module, not the Python binding. It should be done in one place so the small-input path and any other callers behave the same way, including which error is raised and when.

Right now `map_few_colours` calls `make_entry_mapper`, which wraps the `color::EntryMapper` constructor, sizes an `entries` vector and runs `mapper.map` without the interpreter lock. It then loops over the entries, calling `mapper.raise_missing` for any that `mapper.holds` rejects. So the binding carries colour-side logic: how values become entries and how a missing entry becomes an error. I want the colour module to own one function that takes the values, lut, norm, vmin and vmax and returns the checked entries. `map_few_colours` then just receives the vector from `run_without_interpreter_lock`. I still need to check that this wrapper passes the lambda's return value through. Once that is done, `make_entry_mapper` has only one caller, `map_many_colours`. Building `EntryMapper` inline there with `slots.size()` is clearer than keeping a one-use helper, and it is the same size because `slots` refers to `request.values`.

The colour-side function has to keep the current behaviour. Every value is mapped first, and the first missing entry in value order triggers the raise. An empty list must still give an empty result. A test should check that few-value inputs give the same tuples as before. It should also check that an entry missing from the lut raises the same error on the few-values path as on the many-values path.